The routing core in the host layer includes and names every feature family (users, devices) and keeps the fixed list of controllers itself, so it cannot be built or tested without all of them. That list also assumes every family registers with the same bare signature, but the user and viewer routes now need the settings environment passed in. Each route also carries a controller class name used only to say which controller matched. I want the routing core to hold only generic matching, with routes identified by their class path, and with families registered by code that can give them what they need.

Today each Route stores a controller name, class path, method path, HTTP method, produced type and handler. ControllerRoutes::Add builds a route from all of these. RouteTable::Match walks the routes in order. It compares the method exactly and requires the path length to equal class path plus method path. It then compares both halves with SameText and checks the Accept header with AcceptMatches. Controllers() is a static list of name, class path and registration function, with many null entries. BuildRouteTable skips the null entries and calls the rest. That list is why this file includes six family headers.

The need is twofold. The host layer depends on the families above it. The single function-pointer type in ControllerEntry no longer fits, because RegisterUserRoutes and RegisterViewerRoutes now take a settings::Environment as well. I could keep the list and store std::function objects that capture the environment. But the host would still have to know every family and where the environment comes from, which is the coupling I want gone. So I drop Controllers() and BuildRouteTable from here. The fixed registration order moves to the startup code that owns the environment; exactly where is still to decide. The null entries need no counterpart there: a path with no registered routes already gives no match.

The controller name goes too. Its only use I know of is the test checking which controller matched, and the class path answers that just as well. Route keeps class_path, method_path, method, produces and the handler. I rename the fields to snake_case to fit the other members. Match keeps the same rule under the new field names. The method stays case-sensitive, both path halves stay case-insensitive, and the length check still rejects "/userlogin" and "/user/loginx". With no name, two controllers sharing a class path can no longer be told apart. They would simply be searched in registration order.

Other code has to follow. Routes.h must drop ControllerEntry, Controllers and BuildRouteTable, and change Route's fields. Controller must take only a class path. Whatever called BuildRouteTable has to build the table itself. The family headers lose their forward-declared host types and take the environment. Any remaining use of the old PascalCase field names needs a search.

The matching test should register its routes with Controller(class_path).Add(method, path, produces, handler). It should expect the matched route's class_path instead of a controller name, and keep every existing case. Those cases cover case-insensitive paths, Accept negotiation including a missing header, method mismatches, partial paths, and a path registered under another controller.